The GUI test fixtures install an empty in-memory profile store. With no settings, a new project probably opens the modal project dialog, which can block an unattended test run. These GUI tests should start with that dialog turned off, so that they run without stopping for user input.

Right now the CalculationRunningGui fixture installs a fresh MemoryProfileStore with no values and then calls InitInstance with the hall sample. An empty store probably means the "ViewProjectDialog" setting falls back to a default that shows the modal project dialog whenever a new project comes up. In a GUI test nobody is there to close a modal dialog, so the test can hang. I still need to check where InitInstance or the document code reads that flag. The simplest fix is to seed the store with Main/ViewProjectDialog set to 0 before installing it. The other option would be to change the app's default or add a test-only switch, but seeding the setting keeps production behaviour untouched.

The same pattern applies to ProjectTreeGuiTest and the FileSave test, so I give them the same setup and the same short comment. The new clipboard test already seeds the setting. A test for this should just complete without any dialog appearing while it runs.